The named-event tests build their own scratch directory by hand: they create a temporary root, point TALVARO_RUN_DIR below it, and unset and delete everything in TearDown. They also rely on a kernel-test-local child-process helper. Other kernel test files repeat the same kind of plumbing, including hand-written polling loops. These tests should use the project's shared test support for isolated directories and child-process cases, so the setup lives in one place. The tests should also check that every newly created parent of the runtime directory gets the expected mode, and keep their assertions on the claim itself.

Today NamedEvents::SetUp makes a fresh directory with mkdtemp under the system temp path. It stores it in root_, sets runDir_ to root_/run/talvaro, and exports that path as TALVARO_RUN_DIR. TearDown unsets the variable and removes root_. The cross-process test drives a second copy of the test binary through kernel_test::ChildTest, and the child case uses kernel_test::IsChild, Report and WaitForRelease. That is a private copy of logic the other test files need as well. Those files are moving to shared helpers under tests/support for polling and child processes, so this file should follow.

I'll make the fixture own a testing_support::IsolatedEnvironment member and derive runDir_ from its RunDirectory() plus "talvaro". The plumbing for a temporary root and its cleanup then disappears from this file, along with the cstdlib, string and child_process.h includes. Declaration order matters here. environment_ has to be declared before runDir_, because runDir_ is a const member initialised from it, and members are built in declaration order. SetUp stays, and only exports TALVARO_RUN_DIR. That way the code under test still finds the directory through the variable it really reads, and the intent stays visible in the test.

One edge case: RefusesNamesThatNameNoFileAndUnusableDirectories points TALVARO_RUN_DIR at a path below a plain file. Today TearDown unsets it afterwards. With no TearDown, something else has to undo it. I expect the isolated environment restores or clears the variable when it is destroyed, but I still need to look at how it handles TALVARO_RUN_DIR before relying on that. Otherwise a later test in the same process could inherit a broken run directory. That test now writes its plain file under environment_.Root().

The fixture comment promises that the parents of the runtime directory do not exist yet, so their creation is exercised. It is worth pinning the mode of runDir_.parent_path() to 0755, like runDir_ itself. That checks each directory the implementation creates on the way down, not just the leaf. Whether the run directory from the environment really starts out absent is again something I should confirm in its implementation. The assertion only means something if it does.

For the cross-process test I'll switch to testing_support::ChildCase, keeping started(), ReadReport(), Kill() and Wait() as the calls. I'll drop the WIFSIGNALED check on the wait status. How a child ends is the helper's business, and the point here is only that the child is gone before this process takes the guard again. I'll also drop the SetEvent and WaitForSingleObject pair on the second handle. It checks in-process signalling rather than the cross-process claim this test is named for. Event signalling is presumably covered in the event tests.

What the tests must keep pinning down is unchanged. A child holding the guard makes this process see ERROR_ALREADY_EXISTS but still get a usable handle. Once the killed child is reaped, this process takes a fresh claim. A child started while this process holds the guard reports 'E' and does not inherit the claim. The directory tests must still show the lock file at 0666 and the created directories at 0755. Names that map to no file, and run directories below a plain file, must still be refused.